Loading and saving the application settings works only through hidden process-wide state and an implied file in the program folder, and a failed write goes unnoticed. Settings should be read from and written to a given file as a plain value, with success or failure reported, so dialogs and the fuzz round-trip check no longer depend on globals.

The fuzz target writes the input to `path` and checks that an `IniFile` load/save round trip is stable by comparing results to 0. It then calls `CConfig::Load()` with no arguments, which fills global state that it reads back through `ReadSettings()`. `CConfig::Save()` reports nothing. So the harness only works if the global file location and `path` agree, and a failed save cannot be detected. I am changing `CConfig::Load` to take a path and return `AppSettings`, and `CConfig::Save` to take a path plus settings and return success. `IniFile` load/save will report success as a bool. The fuzzer then checks these results directly with `Check`.

Callers need the same treatment. `CEventDlg`, `CMainFrame` and the Qt test fixture still use `ReadSettings`/`WriteSettings` and the global `CConfig`. They will get an injected settings object instead. `CEventDlg::OnOK` will stay open when saving fails. The test must pin down three things: `trapPort` is never 0 after load, even for a stored value that narrows to 0. Saving the loaded settings succeeds. Reloading gives identical fields.